Updating objects is now one of the hottest paths in a frame: every object that changes works out its screen rectangle and whether it meets the viewport, and the frame build does the same for every object it lists. Nearly all objects are unrotated and unclipped, yet each one pays the general rectangle computation and an out-of-line snapshot call. The common case should cost less, while every rectangle stays exactly as it is now, including the painter's extra pixel near the origin and the one-pixel growth for rotated pictures, so that dirty-rectangle repainting stays correct.

Right now ScreenRectOf is always_inline and holds everything. At angle 0 it builds the bounding rectangle from the centre and extent, computing each edge twice: once as int(g.x - (w + 1) / 2), the box as the bounding rectangle places it, and once as int(g.x) - (w + 1) / 2, where the painter puts it from the truncated centre. It then takes the min of the starts and the max of the ends. The rotated branch goes through BoundingRect and grows by a pixel, and clipping is handled in the same body. Snapshot wraps this, fills record.screen and record.shown, and tests against viewport_ the same way IntersectRect does. UpdateObject calls Snapshot through the member function.

The cost comes from two places. Inlining the whole body, rotated and clipped handling included, into every caller makes the hot loops bigger for work they almost never do. And in the usual unrotated case each axis does a double subtraction and a second truncation whose result nearly always matches the integer one. I plan to split on the cheap test, angle != 0 or the OBJ_CLIP flag, and send those objects to a noinline function that keeps the present logic. The inline part then handles only the unrotated, unclipped rectangle. I won't try to speed up BoundingRect or the clip code, because they are rare. I also won't drop the double form outright, because near the origin the two boxes really do differ.

For each axis I'll write a small helper that keeps both boxes but skips the floating-point subtraction when it cannot change the answer. If k = (e + 1) / 2 is not negative and c >= k, then c - k is not negative, and subtracting an integer from a double below 2^30 is exact. So truncating it gives int(c) - k, and the box and the painter's box start at the same pixel. The c < 2^30 bound keeps int(c) well within range. When the condition fails, the helper falls back to the old int(c - k): negative centres, centres between the origin and k (where the edge lies between -k and 0 and the rectangle has to take in both boxes), negative extents that make k negative, very large coordinates, and NaN, for which every comparison is false. The end is still the max of int(box + extent) and from + e, as before. I'll put the same helper into the angle-0 branch of the out-of-line function so that the two paths can't drift apart.

The snapshot body moves into an inline helper that takes the viewport as a parameter. Snapshot keeps its signature and calls it, and UpdateObject calls the helper directly so that the update of each object doesn't pay a call. ScreenRect stays a thin wrapper. Along with this, PObject gets a childLinks_ mask so that activation, deactivation and ForChildren can skip child lists that no link uses. That mask has to be set in AddChild and SetChildLinkFlags, gain LINK_HELD_INACTIVE when Deactivate holds a child back, and be cleared in ReleaseChildren.

The risk is an off-by-one in the shortcut condition. At c exactly equal to k, c - k is 0 and both forms give 0, so it is fine. Just below k, the fallback must take over, because a start between -1 and 0 truncates toward zero while int(c) - k does not. Rotated rectangles must still grow by one pixel each way, and clipped objects must keep exactly their current result now that they take the separate path.

A test should compare the new rectangle with the old formula over a grid of centres: negative, in (-1, 0), in [0, k), exactly k, fractional above k, and at and beyond 2^30. It should use widths and heights that are even, odd, zero and negative, and include NaN. It should also check that rotated and clipped objects give unchanged rectangles, and that Snapshot and UpdateObject agree on drawability at the viewport edges.